In the studio, once I change a level there is no way to tell whether the robot can still get through it. The only check is to fly the level myself. What I want is for the studio to work out, after every edit, whether the level can be passed. The verdict should show in the status corner and go to standard output each time it changes. I also want to be able to see the path it found over the cave, with any column that blocks every flight marked. Finally, I want to hand the controls to a pilot that flies the round and gives them back when I press space.

At present the game's frame in studio mode handles studio keys and runs the editor. It steps the round, writes the console status and the editor's text, updates the caption, draws, and then sleeps for the pacer's pause or `kFrameSleepMs`. In `roundStep` the climb input is read directly from space or the joystick start button. Nothing in the game knows whether the edited level is passable. The editor keeps a count of edits in `editor.edits`, and that count is the natural signal that the level has changed.

I'll add an `editor::LiveWay` member named `way`. Its `watch` call restarts the proof only when the edit count differs from the last proven one. That means `followTheEdits` can call it every frame right after `editor.act` without cost, and the constructor calls it once so the first proof starts on opening. After `watch`, `takeNews(std::cout)` emits a line only when the verdict text changes. This matches the requirement that a stroke which leaves the verdict the same prints nothing. The status text is printed with `fonts[1]` at a spot chosen by `editor_text::wayStatus`, which takes the width of font 0. Keeping that placement in the editor's text module lets tests find the text at the same place the game draws it. The way is drawn after the level and robot and before the studio marks, using `editor::studioPlacement` so that it scrolls with the view.

The proof takes real work, and it must not stall frames. Where the proof has no thread of its own, it gets time inside the frame's pause. In `proofsTurn`, when the pacer is limiting, the budget is whatever the pause holds beyond `kFrameSleepMs`. After the work runs, the time spent comes off the sleep, but the sleep never drops below `kFrameSleepMs`. With no pacer there is no spare time, so the proof gets a fixed `kProofSliceMs` and the frame runs that much longer. A budget of zero skips the work, and when nothing is being proved the pause passes through unchanged.

For the autopilot, `climbingInput` replaces the direct key read. If the pilot isn't engaged, the player's input is used. If the player presses while it is engaged, the pilot releases and that frame climbs. Otherwise the pilot's `climbing` decides. W toggles `way.shown`. A engages the pilot, except when the round has crashed or a restart is pending. In that case I set `pilotForNextRound_`, and `restartSequence` engages or releases from that flag and then clears it. A round the player starts therefore always begins in the player's hands. An edit while the pilot flies may change the cave ahead, so when `editor.edits` differs from `editsFlown_` I re-engage the pilot so it looks for its way again.

The header needs the new members, the private helpers, the flag, the count of edits flown and the proof-slice constant. I still need to check how `LiveWay`'s proof reports `proving()` on a build with threads. I also need to check that the `watch` call in the constructor runs after `editor.levelRead(level)`, so the first proof sees the loaded level.

The tests should open the level and run frames until a verdict arrives. The checks are that standard output contains "Way: passable" and that the status text matches it. Painting a column solid should give "blocked at column 8" both on screen and on stdout. Undo should bring back "passable". A later stroke that leaves the verdict the same should write no "Way:" line. One more test should check that W draws the red outline on the blocked column.